The dialog keeps the command line's files and run options itself and opens them through the saved-sets component from a deferred call. Handling the command line belongs with the code that opens sets for a run, so the dialog does not track this state. Behaviour at startup must not change.

Today CTetravDlg::SetCommandLineFiles stores up to four of the paths (paths.mid(0, 4)) and the options in two members of the dialog. In showEvent it calls LoadSettings, then ApplyRunModes with those options. If files are present, it posts a zero-delay timer that copies the list, clears it and hands the files to m_pSavedSets->OpenForRun. So the dialog carries files that only CSavedSets uses. I want CSavedSets to own the files and options. SetCommandLineFiles will pass them through, the dialog will read the options back for ApplyRunModes, and the timer will call an opening method on m_pSavedSets directly.

The empty-list check and the copy-then-clear now live in that method, so the timer can always be posted. An empty list returns early, and a second showEvent cannot reopen the files. The modes still apply when there are no files. I will drop the two members from the dialog's header. The AfterRun declaration goes as well, though whether its definition is unused elsewhere still needs a look. A test should check that only the first four files open, that they open once over repeated shows, and that the modes apply with no files.